Every video frame a backup exports is read first into the worker's shared payload buffer and then copied again into the AVI file's own buffer. For large recordings that second copy of each picture is wasted work. Frames going into a file that is already open should land in the output once, and the AVI bytes must stay identical.

Right now backupRecordingFile calls reader_.readPayload(payload_) for every frame it does not skip. exportFrame then checks the split size and the segment keys, and putVideoFrame copies payload_ into the writer. I want the reader to write straight into room the AVI file reserves. That is only possible when the frame goes to the file that is already open. So the "does this frame open a new file" test has to be asked before the read. I'm pulling that test out of exportFrame into needsNewFile so both places use the same condition. The in-place route is only for video, and only when a writer exists, the key frame has been seen, the video is ready and the length is at most AVI_MAX_RESERVED_LENGTH. In every other case the payload is read into payload_ as now.

If reserveChunk refuses, I fall back to the common path, which probably fails the same way. That way a refusal is reported where it is reported today. exportFrame takes a flag and either commits the reserved chunk or puts the buffer. The writer's reserve and commit calls also need tests: a reserved and committed chunk must give the same bytes and index as a put one, and any other call in between must give up the reserved room. The worker test should compare each chunk's data, not just the index entries.